Print options (the paper chosen on the print preview plus the profile's church name) are assembled in the team module. Yet they belong to printing, and the meeting window, the rota window and the tests all reach into team just to print. This drags team headers and dependencies into places that only want a printout. Printing should own and serve its own options, with behaviour unchanged.

Right now `team::printOptions()` builds a PrintOptions from `printing::chosenPaper()` and `userprofile::churchName()`. Nothing in it touches the team windows. It sits in TeamServices only by accident. That is why TeamServices.h includes PageRoutines.h and the .cpp pulls in PrintServices.h and UserProfile.h. The meeting window even includes TeamServices.h solely for this call. I mean to move the function into the printing namespace, next to `chosenPaper()`, where its inputs already live. Callers include PrintServices.h and call `printing::printOptions()`. Team loses those includes. I'd rather do this than add a thin forwarder left behind in team, because keeping both would blur which module owns print settings.

Callers to update are RotaWindow::PrintButt_Action, meetingwindow's PrintSongList, PrintChordSheets and printohps_Action, and the profile tests. I should grep for any other `team::printOptions` use. Anything that got PrintOptions or Paper transitively through TeamServices.h probably needs a direct include now. The tests should still pin down that the church follows the profile, including after the members window is destroyed, and that the paper reads back as A4. The values come from the same sources as before.